The C locale used for the C library's own number conversions is created in two places: once for reading text and once for writing NaN and infinity coordinates. There should be one shared C locale that both the reader and the writer use, so the duplication goes away.

Today the scanning file has a cNumericLocale helper inside its anonymous namespace. It lazily makes a C locale with newlocale and hands it to the "%f" fallback that the fast float path leaves aside. The formatting file's formatByLibrary keeps its own static locale_t and builds a second one the same way, which it wraps in uselocale around snprintf "%15.8g". The two copies do the same job. The scanning one cannot be reused because it has internal linkage.

I'll move cNumericLocale out of the anonymous namespace and make its static const. I'll declare it in the scanning header, next to an include of locale.h. Then formatByLibrary includes that header, calls the shared function, and drops its own static. The function-local static is still created once, on first use, and thread-safe initialisation comes with it. A test should check that NaN and infinity fields still come out exactly as "%15.8g" gives them, and that scanning hexadecimal, inf and nan still works.